The compression source no longer matches the project's formatting rules now that the maximum line length is shorter. Several long statements run past the limit: the SSE2 loop in `find_pairs` and the `run_end<Padded>` call in `compress_checked`. The `run_mode` label also is not laid out the way the formatter wants. Other sources and tests are being reformatted to the same rules. This file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In `find_pairs`, each 16-byte step loads `a` and a copy shifted by one byte, `b`. On the first block that copy comes from `_mm_slli_si128`; after that it comes from an unaligned load at `rec + i - 1`. The movemasks of the compares are ORed into `m.pair` and `blank` at bit `i & 63` of word `i >> 6`. Those statements are written as single long lines. The same is true of the `run_end<Padded>` call in `compress_checked`, which is capped at `std::min(data_len, i + (RUN_CUT - run_len))`. Under the shorter limit these lines are too long. For the `run_mode:` label, which is followed by a comment and a braced block, the formatter also wants a space before the colon, unlike the `literal_mode:` label. That looks odd, but I'll accept the tool's output rather than fight it.

I'll run the formatter rather than wrap lines by hand. The other sources and tests are being reflowed by the same configuration, and any hand wrapping would be undone the next time someone formats. I'll keep every expression token for token the same: the ternary that chooses `b`, the `std::uint64_t` casts of the movemask results, the `<< (i & 63)` shifts, and the arguments to `run_end`. Only line breaks and indentation move, so the output bit layout and the run lengths cannot change. The label's spacing has no effect on the `goto run_mode` jumps.

This needs no new test. The existing golden and round-trip tests already compare the fast padded compressor and the plain compressor against the reference compressor, byte for byte. They should pass unchanged. The formatting check, run over this file and the others, should report nothing.